Tests cannot yet put a table file in the state where another station holds it for writing, as the engine's exclusive lock does while that station commits a job. Without that, nothing can check that a locked contest list or QSO file makes the program wait, ask a retry question naming the file by its title rather than its path, and carry on once the other station lets go.

The forked-child test helper already gives me a second process with Fork, InChild, Tell, Wait, Send, Receive and Exit, with Exit returning the child's exit status. The lock-question tests need that second process to act as another station holding a file for writing. The plain way is to open the file directly with sqlite3 in the child, SQLITE_OPEN_READWRITE only so a missing file is not created, and run BEGIN EXCLUSIVE so no station can read it meanwhile. Going through the program's own table classes would drag in their retry and message handling, which is exactly what the parent is testing.

The child reports 'L' to the parent even when opening or locking fails, so the parent never hangs. The result comes out in the exit code instead: 0 only when the file was really held. The method returns false only if the fork fails or the reply is not 'L'. The child holds until Send, then leaves with _exit, dropping the lock. Callers should Send at the retry question and then expect Exit to give 0.